The XM fuzz target only exercises the loader. Each input is copied into a fresh heap, loaded, and the resulting tables are walked. The replayer and the mixer never run on fuzzed modules, so row-loop, effect and mixing bugs go unfound, including any pattern that never finishes a block. The target should drive the whole music pipeline the way playback does: load from memory, check the loader's promises, then render a few seconds of audio. The number of blocks rendered should be adjustable from the environment through QUILLON_FUZZ_BLOCKS, for quick runs or deep ones.

Today LLVMFuzzerTestOneInput copies the input into a block it allocates, creates a heap by hand, calls source_select and module_load, walks the tables, and destroys the heap. That checks only that loading stays inside its buffer and that the loaded tables keep the loader's promises. Nothing after load is exercised, even though the replayer and the mixer are where malformed patterns, effects and loop points actually cause trouble. The hand-wiring of stream.heap and source_select also duplicates setup that the offline path probably already does.

I want to go through offline_start, offline_block and offline_stop instead. offline_start takes a memory source, sets up a fresh private heap and loads. offline_block renders one block with fill_block. offline_stop tears it all down. This is the real rendering path, so the fuzzer tests what ships rather than my own copy of its setup. The old memcpy into an exact-size block is not needed: libFuzzer's buffer is already exactly size bytes, so ASan still catches any read past it. A zero-size input needs a non-null pointer, so I pass an empty string literal. If offline_start fails, the input is rejected and I return early. The 16 MB cap on input size stays as it is.

The render length defaults to 130 blocks, which is about three seconds. LLVMFuzzerInitialize reads QUILLON_FUZZ_BLOCKS once at startup so runs can go shorter or longer. A row loop that never ends a block shows up as a hang, and libFuzzer's -timeout flags it. From each block I XOR out[0] and out[4095] into a volatile sink, which assumes a block is 4096 bytes. That is worth confirming against offline.h. I also need to confirm that offline_start with its third argument 1 really selects the memory source.

I am tightening walk_tables as well. A sample without a loop should have loop_start 0 and loop_length equal to length, and I now check that. The old full scan of every sample frame plus guard is slow once rendering is added. Touching data[0] and data[length + 2] checks both ends, including the two zeros past the guard, and ASan still covers both. For a zero-length sample, data[0] is only valid if the loader always allocates guard frames, which it appears to promise.

The header comment needs to describe the new flow, the scripts/fuzz entry point, and the suggested -rss_limit_mb and -timeout flags. The cstring, memory and loader.h includes go, and offline.h comes in. As a check, the existing seed corpus should still run clean with the default block count and with QUILLON_FUZZ_BLOCKS set small, and a module that loops forever on one row should trip the timeout rather than spin silently.